The transposition table's memory is released with an alignment held in a separate global that only the allocation path updates. Nothing ties that value to the table actually in place, so any path that sets or clears the table without going through allocation can release memory with the wrong alignment, which is undefined behaviour for aligned new and delete. I want release to always match how the table was obtained, with no separate bookkeeping to forget. Resizing and freeing must behave as they do today, including the huge-page choice for large tables.

Today `tt_allocate` computes the byte size from `entries + SPARE_ENTRIES`, picks `HUGE_PAGE_BYTES` alignment when that size is at least `HUGE_PAGE_BYTES` and `TABLE_ALIGNMENT` otherwise, and records the choice in the global `ttAlignment`. `tt_free` passes that global back to aligned `operator delete`. The global duplicates what `ttEntries` already determines, and it can drift: it is set only in `tt_allocate` and never reset in `tt_free`. If the two ever disagree, the aligned delete is mismatched.

I could reset `ttAlignment` in `tt_free` and audit every writer, but then there is still a second piece of state to keep in step. The simpler fix is to derive the alignment instead of storing it. I'll factor the size calculation into `table_bytes(entries)` and the choice into `table_alignment(bytes)`, use both in `tt_allocate`, and have `tt_free` recompute them from `ttEntries`. Since one function decides the alignment on both sides, they cannot disagree. Ordering holds: `tt_free` runs inside `tt_allocate` before `ttEntries` is overwritten, so it still sees the old table's count.

One catch is that `entries` is `uint64_t` but `ttEntries` is `uint32_t`. If `MAX_TABLE_MB * ENTRIES_PER_MB` can exceed the 32-bit range, recomputing from `ttEntries` gives a different size and maybe a different alignment than the allocation used. I still need to check that the cap keeps entries within 32 bits. A zero-megabyte table is fine, since both sides compute from zero entries plus the spares. A test should allocate below and above the huge-page threshold, resize across it in both directions, then free, ideally under a sanitizer that flags a mismatched aligned delete.